The session info panel's free-text page stays unavailable after the user leaves a timetable view and comes back to one. When the active solution window shows a timetable, the text page should be usable again, together with its button for placing text. When it does not, the page should be disabled.

The test already checks that, off a timetable, the panel's action buttons are disabled, BCopiar stays enabled and labHoras is empty. What `TFormInfoSesion::Actualiza` lacks is any step that enables or disables `TabTextoLibre` in `PageControl`. The tab is probably disabled on a path I still need to look at. Nothing re-enables it when the user returns to a timetable, so the page stays greyed out. I will set the tab's enabled state on every `Actualiza` from the same source the buttons use. That source is `BotonesPanelSesion(MarcoSoluc != nullptr, VistaHorario(MarcoSoluc))` and its `PaginaTexto` field. The tab and the buttons then cannot disagree, and the check also covers the case where there is no solution window at all.

The test extends the existing non-timetable case. After the view-less checks, it picks a placed cell with `Colocada(false)`, shows that teacher with `MuestraProfesor` and clicks the cell with `PulsaCelda`. It then checks two things: that the tab at `indexOf(TabTextoLibre)` is enabled again, and that `BPoner` is enabled. Checking both pins the round trip and not just the initial state.